A texture's lock does not always hand back what the texture actually holds. After something draws into the texture on the GPU, such as a copyRect from another texture or a clearTexture, a later lock can return stale CPU pixels from the last unlock. It should return the copied or cleared content. Locking again after an unlock, with nothing drawn since, should still return the unlocked pixels. Filling a texture by lock and unlock after such a GPU write should also show up when the texture is drawn. Code that reads pixels back through lock depends on all of this.

Today a texture can be filled through lock, getData and unlock, and the existing LockedTextureTakesCpuPixels test covers that path. What still needs a look is how lock gets its pixels. It probably hands out a CPU-side buffer kept from the last unlock. If so, GPU-side writes from copyRect or clearTexture never get back into that buffer, and a later lock sees the old data. The device probably needs to note when the GPU copy has been written, so that the next lock reads the texture back. When only an unlock happened since, lock can keep reusing the CPU buffer.

I prefer tracking which side holds the current data over always reading back on lock. A read on every lock would stall for no gain in the common upload-only case. The opposite, re-uploading the CPU buffer on every draw, would overwrite GPU writes and is wrong. So copyRect and clearTexture, and any other path that renders into a texture, have to mark it. Unlock has to push the data up and mark the CPU copy as current. The order matters: unlock, then copy, then clear, then unlock again. The last unlock must win over the earlier clear when the texture is drawn, not get lost to a stale read.

The test pins down that sequence on a 4×3 texture. It fills the texture red and a second texture green by lock and unlock, then checks that lock sees red. After copyRect from the green source, lock must see green. After clearTexture to blue, lock must see blue. Finally it refills red, draws a quad at 10,10 and reads the frame back, expecting red at 11,11. I compare the first pixel through Hex so that failures are readable.